The window tests repeat the same scaffolding in every test class: each builds its own Workspace and main frame, waits for the window, tears both down, and carries its own copies of the typing and pointer helpers. The main window test class has also grown heavy, with menu-driven checks for the lattice diagram and the Maltsev-style conditions mixed in with toolbar and view tests, and one helper's comment has drifted onto the wrong function. I want the window setup and helpers defined once and shared, and the main window test trimmed so each class stays focused and easy to extend.

Right now WindowTest and WindowFilesTest each declare a `Workspace* ws` and `CMainFrame* frame`, and each has an `init()` that news both, shows the frame and verifies `QTest::qWaitForWindowExposed`, plus a `cleanup()` that deletes them. Both also define `type()`, which key-clicks text into the view and presses Return, and `point()`, which moves the mouse one pixel aside before moving to the target so Qt actually delivers a move event. WindowTest additionally has `menuAction()`, which walks the menu bar for an entry by text. In WindowTest the comment that explains `point()` sits above `menuAction()` instead, a sign that copy-and-edit of these helpers is already going wrong.

The need is plain duplication. Every new window test class would copy the same fields and helpers again, and any fix to the pointer workaround or the startup wait has to be made in each copy. I'll pull the state and helpers into a shared fixture header and have both classes inherit it alongside QObject. QObject stays the first base so moc is happy. I prefer a plain mixin over a QObject-derived base test class because QtTest runs private slots per class and I don't want the fixture itself to carry slots or be picked up as a test.

The setup contains a QVERIFY, and QVERIFY only works inside a function returning void. So the fixture's opener will report success as a bool, and each class's `init()` becomes `QVERIFY(openWindow())`, keeping the failure reported from the test slot. `cleanup()` becomes `closeWindow()`. The members the tests use, `ws`, `frame`, `type` and `point`, keep their names so no test body changes. The pointer step-aside has to survive as it is, since tests run in sequence with the pointer possibly left where an earlier test put it.

I'm also taking the menu-driven checks out of WindowTest: the part of the subuniverse lattice test that shows the diagram from the Lattices menu, checks the Ctrl+D shortcut and the "Save &list as..." entry, checks `computedLatticeShown`, the checked page action and view size, and then zooms with a Ctrl wheel event and the minus key; and the whole `maltsevConditionsFromTheMenu` test. They belong with other menu tests and will probably move to their own test class built on the same fixture, where `menuAction()` can go too. The lattice test here still ends by checking the "Sub(A0) has 5 subuniverses, 3 join irreducible" message, so it keeps its computational check.

With those gone, WindowTest no longer needs QMenu, QMenuBar, QWheelEvent or computed_lattice_page.h, so those includes go, and it gains the fixture header. I need to make sure the moved checks keep running somewhere and that the new test target is registered with the build; I'll have to look at how the test executables are listed, since a test file that never builds would silently drop the coverage.

For verification, every existing slot in both classes should pass unchanged, which pins down that the fixture behaves exactly like the inlined setup: window exposed before each test, fresh Workspace each time, nothing leaking between tests. The moved menu tests should pass in their new home with the same assertions, including the Maltsev message "A0 has a Maltsev term", the n-permutable panel default of "10", and the zoom going above 1.2 and then below 1.0.